Several tests drive modal dialogs, such as message boxes and file dialogs, from a timer callback. Each one carries its own copy of the same window-enumeration code to find the visible dialog on the current thread. The copies have drifted: they use different class-name buffer sizes and different conditions for when to stop the timer. I want one shared way for tests to find the open dialog, so every test detects and dismisses dialogs the same way.

Today the message-box test's timer callback calls EnumThreadWindows with an inline lambda. The lambda checks for class "#32770" and visibility, copies the caption and the static text (id 0xFFFF), and posts IDOK. The timer is killed only afterwards, and only if seenCaption is non-empty. That is indirect: a dialog with an empty caption would never stop the timer. The file-dialog driver does the same thing with a 16-char class buffer and keys the same kill on title being non-empty. I'm moving the enumeration into one test-support helper, FindThreadDialog. It returns the first visible #32770 window of the thread, or null, and hands the result back through the LPARAM instead of writing to statics inside the lambda.

With that helper, the callback becomes simple: if no dialog is open yet, return and let the timer fire again. Otherwise read the caption and text, post IDOK and kill the timer right away. Stopping now depends on finding the box, not on its caption. The 16-char buffer is enough for "#32770". The test should still assert that AfxMessageBox returns IDOK and that the seen caption and text match the application name and message.